The stream reader in the SiLA test helpers always needs an `enough` predicate. Tests that just want every message until the server closes the stream have to pass one that always returns false. Reading a stream to its end should need no predicate at all, so these callers read more simply.

Today `readStream` sets a 20-second deadline on its client context and starts the stream. It loops while `enough(seen)` is false and `Read` returns a message, then cancels. The predicate is a required `const std::function<bool(const std::vector<Message>&)>&`. The old fixture's `finished` helper passed `[](const auto&) { return false; }` just to mean "read to the end". The fixture is being reworked, and more callers probably want that meaning, so the always-false lambda is noise.

I'll give the parameter a default of an empty `std::function`. The loop condition becomes `!(enough && enough(seen))`, so an empty function never stops the read early and is never called. Callers that pass a predicate behave as before, including the check before the first `Read`. The deadline still bounds a stream that never ends. The comment should say the reader goes "to its end" when nothing stops it. A test should pin that an omitted predicate collects every message up to the stream's close.